The test harness can start a program only with standard input closed; standard output and standard error always start open. So nothing checks what the client and the peer do when either of those is closed: a failed write should be reported, and the program's own socket must not quietly take a standard descriptor's number. Parameterised rows also print as raw bytes in failure messages. I want tests to start a program with any one of descriptors 0, 1 or 2 closed, failures to name their row, and waiting for a child's exit to be simpler and dependable.

Today `Launch` has a `stdin_closed` flag. After the child dups its pipes and /dev/null onto 0, 1 and 2, it closes descriptor 0 when the flag is set. Nothing can close 1 or 2, so the cases I want cannot be written: the client writing to a closed standard output and failing with EBADF, and the client completing with standard input or standard error closed. For those last two, the socket it opens must not land on 0, 1 or 2. I'll replace the flag with one int naming the descriptor to close, with -1 for none. The child already calls `close()` after its dups, so the only change there is which descriptor it closes. `expect_demo_exchange` passes this value through, and its callers pass 0 where they used to pass true.

With standard output or standard error closed in the child, one of our pipes reaches its end right away while the process keeps running. `read_until` currently mixes three things in one loop: the two pipes, a pidfd from `pidfd_open`, and, where no pidfd exists before Linux 5.3, a 10 ms polling fallback, plus a `last` flag for one final look past the deadline. That leaves two paths to reason about, and only one of them runs on a given kernel. I'll drop the pidfd entirely. The loop reads while the wanted text is missing, or, when no text is given, while either pipe is still open. Once both pipes are at their end, the child has exited or is about to, so a short `waitpid(WNOHANG)` loop with a 1 ms sleep, bounded by the same deadline, is cheap and has a single behaviour everywhere. Losing the pidfd also means one less descriptor to close in the destructor.

There are edge cases in the new loop. When text is wanted and stdout has already closed, it must return false at once rather than wait. Past the deadline, poll runs with a zero timeout, which gives one last look. A poll that comes back empty after the deadline returns false, and so does a poll error. A child that closes both pipes but never exits is caught by the deadline in the reaping loop.

The seccomp check for injected syscall failures lives in `Runs::SetUp`. The peer behaviours table now needs the same check, because some of its rows make a syscall fail. So I'll turn it into a `Loopback` member that takes a `Launch`, which means moving `Loopback` and `Cases` below `Launch`. The peer's `SetUp` also has to bind the port for rows without arguments, not only for serving rows, since those bind 8080 too.

gtest prints a parameter without a printer as bytes. Each row type gets a `PrintTo` that prints its name, and I'll say so in the `Cases` comment. A few cleanups ride along. `TempDir` keeps its ignored error_code as a member, which shortens the destructor. The header's opening comment no longer mentions falling back to the host's loopback, which should match how harness.cpp now sets up the network; that still needs a look there. In the install tests, the writable-build-tree check probably belongs in the one test that needs it, so the fixture can become plain `Loopback`.

The tests should pin down several things. The client with stdout closed prints nothing, reports "write to standard output failed" with EBADF, and exits 1. With stdin or stderr closed, it prints the reply and exits 0, and while it waits, /proc/pid/fd/0..2 never point at a socket. The peer's existing closed-stdin exchange should still pass with the new argument.